The `ItemVersion` test that checks an item matches only the version it was seen as has blank lines splitting its body into loose blocks. Tidy it into one continuous body without changing what it checks, so the test reads as a single case.

The test `MatchesOnlyTheItemItWasSeenAs` has three groups of assertions separated by blank lines. The first checks the time fraction and the other fields passed to `fileOf`. The second turns a file into a symlink through `st_mode` and expects `isSeen` to reject it. The third compares two `ItemVersion::of` results under `Strictness::seen` where only the item number differs. The comment on the third group already says what it covers, so the blank lines do little to help a reader, and removing them keeps the test compact.

I could split the groups into separate `TEST` cases instead. That would add new test names and repeat the setup, which is more than this tidy-up needs, so I only drop the two blank lines. No assertion, value or comment changes, so behaviour is untouched and nothing else needs to change. The existing expectations should simply still pass as before.